The progress dialog and the terminal progress line for long jobs (deep scan, export, NTFS parse) show counts but no rate and no time remaining. So users cannot tell whether to wait or give up. Both views should show the speed and a rounded time left, once it can be estimated.

Today CProgressDlg keeps a ProgressLines and, on each 100 ms tick, applies a message only when session_.Take gives one, then writes five labels: heading plus four lines. TerminalPresenter does the same with its own ProgressLines. Neither keeps any timing, and nothing changes when no message arrives. A stalled task therefore looks frozen rather than slow.

I'll put a ProgressTracker in front of ApplyStatus that owns the lines plus a time-left estimator. It also takes the current time, so a tick with no message can call Idle and let a stall pull the rate down. Both the dialog and the terminal get the same tracker, so they report the same numbers. The dialog needs a sixth label and its index comment updated.

Edge cases:
- A zero total clears the line.
- A change of kind resets the estimator.
- Read errors and volume-found messages leave the estimate alone.
- Nothing shows until the task has run about two seconds.

Tests should pin the smoothing, the stall slowdown, the reset on a new phase, and the rounded duration and rate texts.